The preferences file only knows the first Hue bridge, its lamp selection and a few texts. There is nowhere to keep further lamp systems, such as other bridges, a WLED device or a Zigbee2MQTT broker, so they cannot be remembered between runs. The file needs a list of systems that the program can read and edit. A record the program cannot use must be left in the file untouched, and so must any field it does not know. A file written before systems existed must read as "the first bridge alone" and stay byte for byte as it is.

Today FilePreferences offers texts, typed settings and the "lamps" selection, and updateLamps is the only locked read-edit-write. "lamps" is already kept away from setText and setSetting, so that a generic write cannot replace the selection with a scalar. Nothing reads or writes any systems. If I stored them through setSetting as a plain value, every edit would rewrite the whole list from what the program understands. A newer Glowcast's extra field, such as "retain", or a kind this build does not know, such as "toaster", would be lost the first time an older build saved.

So I am adding systems() and updateSystems(edit) to the Preferences interface, modelled on updateLamps: take the EditLock, refresh, hand the edit the usable records, and write with Keep::OnlyIfSaved. The key difference is that the writing side, preferences_document::systemsValue, gets the current document as well as the new records. It can then carry each surviving system's unknown JSON fields over by id, and keep every unusable member in the file. A system the edit drops is removed. A field the program does own, such as "pace", disappears when the record no longer has it. "systems" also gets the same guard as "lamps" in setText and setSetting, so setSetting("systems", …) logs and returns false.

Reading is strict about identity and lenient about the details. A member is skipped with a log line ending "; left out and kept in the file" in these cases: it is not an object; its id is not a string or fails isSystemId; its kind is not one systemKindNamed knows; its address is not a string; or it repeats an earlier usable id. The record number in these messages is the member's position counting from 0, so the second element is "system record 1". A "pace" that is not a whole number from 1 to 1000 reads as the kind's default, and a "user" that is not a string reads as none. Each of these gets its own log line, but the record is still usable. So 2.5 and 3 cost only those fields, not the whole record.

Edge cases I want covered: a duplicate id whose earlier twin is usable, and a member that is a bare number. There is also ordering on write. The usable records go in the order the edit returns them, with the kept unusable members after them. The other is the old-format file. It has no "systems" key, so systems() must be empty and must log nothing beyond the usual "using" line. An identity updateSystems must not add an empty "systems" array or reformat the file. The file should read back byte for byte as it was written. That probably depends on change() seeing that the value is unchanged and skipping the save, which I still need to confirm.

I also need to look at the other Preferences implementations, probably a test fake and maybe an in-memory store, because the new pure virtuals force them to implement systems and updateSystems. The password note on whileLocked suggests lamp-system secrets sit beside the file and not in it, which fits "user" being the only credential-like field here.

The tests pin this down. One seeds a mixed list and checks the parsed records exactly. It checks the exact log lines, after filtering out the "preferences: using" line. Then it edits the list: it clears z2m's pace, drops b2 and appends a WLED record. It checks the written JSON: z2m keeps "user" and "retain" but loses "pace", b2 is gone, w appears with pace 40, and the kept members follow. The test then asserts that setSetting on "systems" fails. A second test uses a verbatim pre-systems file. It checks lamps and username still read correctly and systems is empty, and that an identity update leaves the file unchanged.